The graph history test that checks history belongs to a folder rather than its path still fakes "a command's start" with `storage::resolve_workspace_root`. Commands now work inside an opened workspace that stays bound for the command's lifetime, so the test no longer reflects how a real command sees the folder. It should run each step the way a command does, with the folder at the path opened at that moment and held for the step. That way, replacing or moving the folder between steps is tested against real command behaviour.

Today each case in `HistoryBelongsToTheFolderNotItsPath` calls `storage::resolve_workspace_root` on the root before the delete, again after `c.replace()` runs, and on `aside` when the old folder is kept. That check only confirms the path resolves. Nothing holds the opened folder while the graph calls run. Commands appear to bind to an opened workspace for their whole run, so a path-only check misses what the test is meant to pin down: the undo history follows the folder object, not whatever sits at the path later.

I want a small local helper that opens the folder with `storage::OpenedWorkspace::open(at, storage::disk())`, expects success, and returns a `storage::WorkspaceScope` over it. The scope's lifetime then marks one command. The first step (seed, delete) goes in its own block so its scope ends before `c.replace()` moves or recreates the directory. Otherwise the first folder would still be bound during the swap. The second step opens whatever is now at `root()`, and the kept-folder branch opens `aside` on its own. If the open fails, I pass a null pointer to the scope instead of dereferencing, so the failure is reported and nothing crashes. I still need to check that `WorkspaceScope` tolerates a null.

The assertions stay as they are. After the swap, undo at the path must see only the freshly written log and leave it untouched. When the old folder survives aside, undo there must still find and apply the delete. The test needs the disk and inside storage headers.